Rebuilding the file list for a large folder is slow. For every selected file it reads the stored hidden/system/archive attributes, which costs roughly as much again as the stat. Most users never open the attribute page, so a large rebuild should not pay that cost up front.

Today rebuildFileList opens the search folder as a local FolderHandle and calls readFileInfo for each selected name that passes the extension filter. Each call does one stat and, unless the name is a link whose target is gone, one read of user.DOSATTRIB. The stored bits are only needed by the attribute page, yet every file other than a link whose target is gone pays for that extra read. So I'll let readFileInfo skip the stored read when asked. FileInfo then marks its attribute word as pending, and the list fills the word in later when something asks for it.

Filling in later means the list must still be able to reach the folder after the rebuild returns. The stack-local handle won't do, so I'll hold it in a shared_ptr to const and hand it to the list, which keeps it alive. A link whose target is gone is never pending, because it cannot carry stored attributes. Another option is to drop the stored bits entirely, but the attribute page needs them. Tests should check three things: a rebuild leaves items pending, asking for the attributes later gives the same word as an eager read, and dangling links come back complete.